Restoring a backup only looks in the site's own .quillnav-backup folder. Publishing can now keep backups in a project-level backups folder, so those runs never show up and cannot be restored. Restore should list and use runs from both places, with the project's folder taking priority.

Today SiteRestore::runs lists every visible directory that is not a symlink under the site's .quillnav-backup. SiteRestore::prepare builds the run path from that same folder. Publishing can now be given a separate backupFolder, so runs written there are invisible to the restore dialog. I am giving both functions an optional backupFolder that defaults to empty, so current callers keep working. I am also recording each run's absolute folder on Run so the caller can tell where it lives. The dialog passes the folder through, and its "no backups" message names the project folder when one is set.

The roots come from BackupRuns::root, the same place publishing uses, so restore and publish agree on paths. The project root goes first, then the site's own root, with duplicates removed. Listing keeps only names that are stamps, and a stamp found in both roots appears once, taken from the first root. The texts that prepare replaces are backed up into the project folder when one is given. Tests should pin down: runs merged from both roots, newest-first order, a duplicate stamp preferring the project folder, non-stamp folders ignored, and prepare finding a run that exists only in the site's own folder.